The report dialog lists a mail count for every account, even when the latest check could not reach that account. A failed account then reads like an account with no new mail, so the user cannot tell "nothing new" from "not checked". Such accounts should be marked clearly in the list. Screen reader users should also hear the summary count itself, not a fixed label.

Today Refresh() fills each row with the account name and QString::number(nCount), with no sign of whether that account was actually checked. I want a failed account's count column to read the "could not check" text and both columns to be painted red. That way colour is not the only cue, which matters for users who cannot see it. I'll ask the check-failures record, reached through m_pFailures, whether the account's m_strName failed, using CheckFailures.h. I guard against a null m_pFailures so the dialog still works when nothing is wired in. I still add nCount to the total, so the summary keeps counting the mails that are known. That failure record and how the dialog gets it are set up elsewhere and still need a look.

The summary label currently has a fixed accessible name. A screen reader then announces that name and never hears the count change. I'll move the role text into the accessible description so the label's text, the count, becomes what is read. This matches what the main frame does for its status panes. A test should check that a failed account's row shows the failure text in red while other rows keep their numbers. It should also check that the summary has no accessible name, only a description.